Re-running a prepared single SELECT with new parameter values lexes and parses the whole text again on every execution, even though nothing but the values changed. A repeatedly executed parameterised query should run again from its existing parse, giving the same results as a fresh parse.

Today the processor's OpenQuery can rescan the lexer with new parameter values, but it still rebuilds the statement tree through ParseNextCommand on each run. The tree cannot simply be reused, because the plan consumes WHERE: its conjuncts move into the operators, which bind them and turn them into index ranges. So the select block itself has to keep an untouched copy of its clauses and hand each execution a fresh copy of it, with the parameter constants refilled. TVEXSQLUnion is what the processor holds. I give it KeepParse and RestoreParse that delegate to the select block, plus a FParseKept flag.

The union only qualifies when its root is a single qetSelect node with a SelectCommand and IntoTable is empty. Set operations and SELECT INTO fall back to a fresh parse. KeepParse must run between the parse and the first ExecSQL. RestoreParse returns false without changing anything when nothing was kept, so the caller can reparse. Tests should pin down that changing a parameter's type or nullness triggers a fresh parse, that a second execution with new values gives the same rows as a fresh parse, and that UNION and INTO statements are never reused.